Every "Here" method on CDir turns a name relative to the held directory into a full path with the same three lines of copy, MakeFullPath, and forward, repeated across the directory, file-content and file-operation code. That duplication is noisy and easy to get wrong in one place. Collapse it into one shared resolution step while keeping each method's behaviour exactly as it is.

Today RemoveDirHere, DuplicateDirHere and TransferDirHere each copy their stringEx arguments into locals, call MakeFullPath on each copy, then pass them to RemoveDir, DuplicateDir or TransferDir. The same pattern appears in the file Here methods (ReadFileHere, WriteFileHere, RemoveFileHere, TransferFileHere, GetAttributesHere and others) and in MakeDirHere. I want one private helper, declared next to MakeFullPath, that returns a fully resolved copy of a name. That keeps MakeFullPath's in-place contract for existing callers and lets each Here method pass resolved paths straight through. The alternative of changing MakeFullPath to return by value would disturb its other users.

Behaviour must not move. The same MakeFullPath runs on a copy, and dirExp still propagates from it. One thing to keep in mind: with two arguments, the order in which the two resolutions run is now unspecified. Both calls only read the held path, so only the choice of exception changes, and only if both names fail. Tests should check that relative, "../" and "~" names resolve the same way as before for each Here form.